The record-kind contract that rewrite_record relies on exists today only as a comment listing the members a kind must have: read, where, inside, move and write. Nothing checks it. A new kind that gets a signature wrong, such as a non-const where or a read that returns something other than bool, fails deep inside the inlined template body with a confusing error, or quietly binds to a conversion. I want the contract enforced by the compiler where rewrite_record is instantiated, so a mismatched kind is rejected with a clear message that names the missing or wrong member.

Right now rewrite_record is a plain template over class Record. The comment above it describes each member a kind needs: read(line, code_page) returning bool, const where() returning Vector, inside(region) returning bool, move(region, scale_factor), and const write(out, line). Nothing in the code holds a kind to that. Because the skeleton is always_inline and the kinds' write functions are inlined into it, a mistake shows up as an error inside the skeleton's body. It may also not show up at all, for example when a return type converts to bool.

I will turn the comment into a C++20 concept, RecordKind, and constrain the template parameter with it. I prefer this to static_asserts inside the body because the check then happens at the call site and names the failed requirement. A concept also puts the contract in one place that can be read, and other code can check against it. The requirements use std::same_as on the return types, not convertible_to, so the concept matches the exact signatures the comment promised.

The const parts matter. where, inside and write are required on a const R&, and read and move on a mutable R. I also require std::default_initializable, on the guess that the skeleton default-constructs a record before reading into it; I still need to confirm that in its body. This needs the concepts header, plus the codepage header so CodePage is a declared name in the requires clause. The prose comment stays, shortened, for the meaning of each member, including the Anchored note. Every existing kind in text, point and the rest still has to satisfy the concept, so building them is the main test. A static_assert per kind, and a deliberately broken kind that fails, would pin it down.